The port toolbar gives no way to start a firmware upgrade. It has the port selectors and the open/close button, and nothing else. Users need a toolbar button next to open/close that lets them pick a firmware file for the boot loader. The button also needs a drop-down with two upgrade options. The first controls whether the device is restarted on upgrade and is on by default. The second controls whether the data stream is shown. Both options must stay in step with the session's upgrade settings, and their texts must follow the language tables.

Today PortToolbar builds its labels, the port-setting combo boxes and btnOpenClose, and adds them in order. It forwards button clicks as openCloseClicked with the current tag, kTagOpen or kTagClose. The main window routes that signal into btnSysClick, which opens or closes the port. Nothing in the toolbar reaches the firmware upgrade held by the session, even though the session already has upgrade state (overRestart, showDataStream) and a way to open a firmware file.

I'll follow the existing tag pattern rather than add a separate entry point. btnFwUp gets a "tag" property set to a new kTagFirmware (3). Its click emits firmwareClicked with that tag. The main window can then connect firmwareClicked to the same btnSysClick and add one more branch that calls a new SelectFirmwareFile. I could have reused openCloseClicked, but that signal sends OpenCloseTag(), which describes btnOpenClose's state, so a separate signal is cleaner.

The button uses MenuButtonPopup, so a plain click runs the command and the arrow drops down pmFwUpOpt. The menu holds two checkable actions. mniOverRestart starts checked and ShowDataStream starts unchecked. The names are kept as the header declares them, even though ShowDataStream's style differs from mniOverRestart. The toolbar has no knowledge of the session. The main window sets each action's checked state from session_.Upgrade() and connects toggled back to it, so the session value wins over the constructor default. Texts come from ApplyTexts using lang_btnFwUp, lang_pmFwUpOpt0 and lang_pmFwUpOpt1. Those keys probably need checking in the language files. The header needs to include QMenu.

SelectFirmwareFile returns early unless AskForFirmwareFile allows it. It turns the pipe-separated filter into Qt name filters by taking every other part. It then restores the current directory after the dialog, because the dialog can change it. An optional chooseFirmwareFile hook replaces the QFileDialog so the flow can be driven in tests.

Tests should pin down:
- clicking btnFwUp emits firmwareClicked with 3;
- ApplyTexts sets the three texts;
- toggling either action updates the session;
- a cancelled choice (empty path) opens no file;
- a chosen path reaches OpenFirmwareFile as an absolute path.